When a sheet is keyed a second time to verify it, the corrected report is written under whatever report name the first keying's row in the results table gives. If someone edits that table by hand so the name is a relative path climbing out with "..", or an absolute path, verification writes the report there and overwrites a file outside the working folder. The report should always land in the folder. When the stored name is anything but a plain file name, the report should be named from the surname as usual, and nothing outside the folder should be touched.

Today `TForm1::reportNameForSheet` returns `m_firstKeying.reportFileName` whenever we are verifying and that name is non-empty. Otherwise it builds a name with `zorven::reportNameInFolder` from `zorven::reportFileName(surname())`. The only check is emptiness, so a hand-edited table row that holds an absolute path or a relative path with ".." is used as is, and the corrected report goes wherever it points. Reusing the stored name makes sense because a verified sheet should replace its own earlier report. But it only makes sense when that name is a plain file name in the current folder.

I don't want to strip the name down to its last component and keep it. A planted "../x/victim.txt" would become "victim.txt", which is a name nobody chose. Falling back to the namesake rule is better: it already handles clashes within the folder and gives the same name the first keying would have produced. So I'll swap the emptiness test for a predicate that accepts only a plain file name: not empty, not absolute, no directory parts. The empty case still falls through as before. The doc comment needs updating to say this.

The test should cover both planted forms, a relative path through ".." from the current directory and an absolute path, as data rows. It keys the woman's sheet and replaces her report name in the table with the planted path. It then deletes her real report, so the folder name is free again and should come back unchanged. Then it verifies with option 100 changed and the paper dialog answered. Afterwards the victim file must still read "keep", column index 41 of the last table row must be the woman's usual report name, the regenerated report's fourth line must be her age line, and no error dialog may have appeared.